Several source files in the browser update and HTTP code do not match the project's formatting conventions. Some lines run well past the column limit. The HTTP transport and its fuzz harness use four-space indentation while the rest of the code uses two. Trailing comments are spaced unevenly. This makes the code harder to read and leaves any formatting check failing. It also means later real changes will pick up unrelated whitespace noise. The wanted outcome is that these files follow the project style consistently, with no change in behaviour.

In this file the over-long lines are in four places. The first is the `part` substring computation in `ParseVersion`. The second is the control-character check with its lambda in `ParseUpdateControl`. The third is the final "Tarnwillow" signature-text test. The fourth is most of `VerifyEd25519`: its signature, the `EVP_PKEY_new_raw_public_key` construction, the `EVP_DigestVerifyInit` condition and the `EVP_DigestVerify` call. Each is one logical statement written on a single line that overruns the limit the rest of the file respects. Nothing here is wrong in behaviour. The goal is purely layout.

I plan to reformat with the project's formatter settings rather than hand-wrapping, so the breaks land where the tool would put them and stay stable on later runs. Wrapped arguments align under the opening parenthesis. Long boolean conditions break after `||`. A single-statement `if` whose line gets too long moves its `return` onto the next line without adding braces, matching what the formatter produces. The `VerifyEd25519` declaration in the header needs the same wrap, so the prototype and definition read alike. The struct field comments there need a uniform two spaces before the `//`. The curl transport file and the fuzz harness need a full reindent from four spaces to two, with `public:`/`private:` at one space. The `Word()` body in the fuzz cursor and the `curl_easy_getinfo` check in `WriteCallback` also need wrapping. Other files may need the same treatment, and I should run the formatter across the tree to check.

The main care point is making sure only whitespace changes. Operator grouping in the wrapped conditions must stay identical. For example, `!pkey || !ctx || EVP_DigestVerifyInit(...) != 1` must keep `!= 1` bound to the call, and the `EVP_DigestVerify(...) == 1` comparison must still apply to the whole call after the arguments are redistributed across lines. The ternary in `ParseVersion` passes `dot` itself when `dot` is npos and `dot - start` otherwise, and it must move intact. The comma-expression returns of the form `Fail(...), std::nullopt` must keep their meaning when split. The argument order of `signature.data()`, `signature.size()`, `message.data()` and `message.size()` has to be preserved even though the line breaks now fall between different arguments.

For testing, no new test is needed because no behaviour changes. The existing version-parsing, update-control parsing and signature-verification tests, plus the range fuzz harness, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps them from drifting again.